Two lines in the HUD statistic formatting, the Time and Kpt cases, run well past the project's line-length limit and stand out from the surrounding code. They should be reflowed to fit the limit and match the file's style, with no change in behavior.

In `statistic`, most switch cases are short one-liners. The Time case builds its text with a long `format("%10.3f", ...)` call whose argument is a ternary on `session.game.finished || session.game.started`. The Kpt case puts a `format("%10.2f", ...)` call and its `break` on the same line. Both lines are far wider than the others, probably wider than the formatter's column limit. This is purely a layout problem. I break the Time assignment after `text =` so the `format` call sits on its own indented line. I give Kpt a case label on its own line, the assignment indented below it, and a separate `break`, which matches how the Time case is already laid out.

I leave the format strings, the conditions and the zero-pieces guard in Kpt exactly as they are. The one-line cases such as Pieces and Keys stay as they are. Nothing else needs to change. There is no behavior to test. The existing output for time and keys-per-piece should come out identical.